Two test files stage a save that is killed as it removes its journal, and each does it with its own copy of the same helpers. One copy is in the end-to-end test for a second copy of the program, the other in the recovery tests. Both have a strace check and a save killed through strace at the journal's unlink. The copies have already drifted: the recovery one handles a linked database and asserts a non-empty journal, while the end-to-end one does neither. One shared helper should serve both, so the crash is staged the same way everywhere.

Right now the end-to-end test defines haveStrace and leaveACrashedSave locally. leaveACrashedSave runs INTERRUPTED_WRITER in "save" mode under strace, with unlink injected to deliver SIGKILL. It waits up to 60000 ms and then asserts only that db + "-journal" exists. The recovery tests define an equivalent haveStrace plus crashAtTheJournalsRemoval. That one takes an optional `file` for the case where a linked `db` names a different file, and it asserts that the journal beside that file is larger than zero bytes. It is the same staging written twice, and the weaker existence check in the end-to-end copy could pass on an empty journal.

I'm moving both helpers into a shared test-support header, CrashedSaves.h, as HaveStrace and CrashAtTheJournalsRemoval, and taking the recovery file's version as the one to keep. It is a superset: the optional `file` argument leaves the end-to-end call unchanged, and the stricter non-empty assertion is what a "crashed save" should mean anyway. The recovery file also has crashDuringASave, which kills the writer mid-save rather than at the unlink. The recovery file's own copy goes away as well, so that helper probably ends up in the shared header too; I still need to check where it lands. QStandardPaths is then no longer needed in either test file, so both includes go. The one open point is whether QProcess remains used in the end-to-end file; install probably still uses it, so that include stays.

In the end-to-end loop, the crashed cases are still skipped without strace, now via HaveStrace, and they call CrashAtTheJournalsRemoval on program.path("db/db.mdb"). Because the check is now file size greater than zero rather than existence, the crashed cases could now fail where they used to pass. That is worth a run of the test to confirm the staged journal really holds content. No new test is needed; the existing Recovery and EndToEnd cases cover the shared helper.